When the crawler scans script code, it takes any quoted string with a dot, such as "1.2em", "div.body" or "x.config.Item.rst", for a file. It fetches these strings and then reports each failed one as a broken link of the site. Only strings that name a known file type should be fetched. A failed guess should be logged, not listed as broken, unless a real page also links to that address.

Today JudgeScriptString resolves a string from script code and checks only that it has some extension and uses the http protocol. It then hands the string to JudgeHttp as an ordinary link. Version numbers, CSS units and dotted identifiers all pass that check. They get queued, they 404, and HandleResult offers them as broken links because actBLinks is set. I add two fixes. First, a string is dropped unless its extension is in the known extension table or in HypertextExtensions. Second, a string that passes is marked as a guess on its spider entry. I detect whether JudgeHttp appended an entry by comparing SpiderList->Count() before and after the call. A guess the list already held, for instance one already linked by a page, stays unmarked.

HandleResult still marks a failed guess broken and still logs it. It only skips the broken-list offer when Guessed is set. If a page later links the same address, JudgeLinkText clears the mark through a new IndexOf lookup on the spider list. The tests should pin down three things. Dotted code words are not queued. Known file names like x.gif and b.html are queued and marked Guessed. A real link clears the mark, and a failed guess leaves the broken list empty.